The settings window, when it is hosted on the desktop, misses several ordinary interactions. The scroll wheel does not scroll the pane under the pointer, so long panes such as About cannot be scrolled. Dragging a slider's knob does not work. Pop-up pickers such as a rule's condition do not show their choices as a desktop menu. Command-W does not close the window. The window should behave like a normal Mac window in all four respects. Tests should drive each of these through the simulated desktop, the way a person would, rather than poking the widgets directly.

The settings tests already drive clicks through the simulated desktop. `SettingsRig::clickOn` maps a widget's point into the settings widget, flips it against the host window's `contentFrame()`, and calls `desktop().click`. The other paths are still reached by shortcut. The condition-picker test emits `when->activated(3)` itself. The slider test only calls `setValue`. No test scrolls or presses Command-W. That is because the hosted content cannot do these things yet. `WidgetWindowContent::mouseEvent` sends a `MouseMoved` to whatever is under the pointer with no button held, so a slider never sees a drag. It returns early for `ScrollWheel`. `HostedSettingsContent::keyEvent` simply forwards every key.

The fixes belong in the content layer. `MouseMoved` should go to the widget that took the press, with the pressed button remembered, while a press is held. `ScrollWheel` should turn into a `QWheelEvent`. Qt delivers a synthetic wheel event only to its receiver, so I walk up from the child under the pointer until one accepts it. The live desktop window also has to post wheel events; otherwise there is nothing to route.

Command-W must be checked with exactly the Command modifier set, so that Shift-Command-W and other combinations pass through. It must also not fire while a shortcut recorder is capturing keys, because then Command-W is the shortcut being recorded.

For the picker I considered letting Qt's own combo popup open. But that is a separate top-level Qt window that the simulated desktop knows nothing about. Building a `platform::MenuModel` from the items and popping it up below the picker keeps everything on the desktop. Each row's action holds a `QPointer` to its picker, because the pane may be rebuilt while the menu is open. The pickers are wired to this menu only when the window is hosted. The scroll area gets an object name so a test can find it.

In the test file, the coordinate mapping in `clickOn` should become its own helper, `screenPoint`, so that wheel and drag events can be aimed at a widget too. It returns an empty point instead of asserting, since gtest's `ASSERT_*` cannot be used in a function that returns a value. I also add a `drag(from, to)` helper. It posts a left press, one move and a release through `windowServer().postEvent`, settling after each.

The tests should pin down four behaviours:
- **Scrolling:** after switching to the "about" tab, the pane's scroll bar must have a maximum above zero. A wheel event with `scrollDeltaY` of -60 over the viewport must leave its value above zero. Then the test switches back to "groups" so the later steps still find "Delete Group".
- **Closing:** after the existing title-bar round trip, key code 13 with `ModifierCommand` must leave the window invisible and `ownWindows()` empty.
- **Slider drag:** for collapse delay, grabbing near the right end of the slider (6 points in, mid-height) and dragging past the left end by the slider's width plus 40 must clamp to the minimum of 2. This checks both that drags reach the slider and that the range holds.
- **Condition picker:** the test should click the combo, pick "Time of day" with `chooseMenuRow`, settle, and then expect the same `timeRange` result as before. It should assert that the menu row was found, so that a failure points at the menu rather than at the rule.